The pump status pages name installer read-outs by object name, but some of those names match nothing on the installer window, so the values are dropped without any sign. The installer window should hold every read-out the pages name, and a missing name should be reported instead of silently ignored.

Today the page display finds installer widgets by name, for example "lAlt2EngineSpeedSignalRatio", and skips the write when nothing matches. TfInstaller has no label by that name. It declares an lExternalHeaterSelection label, which is probably the wrong name for that slot. It also keeps the access level as a public int that starts at 10, and the page display reads that through a separate callback. I plan to make the display warn once for each missing window/name pair and let the test harness fail on any missing read-out. Once that check exists, the installer header has to declare exactly what the pages expect.

So in the header I rename the label to lAlt2EngineSpeedSignalRatio. I drop the accessLevel field, because the installer view should probably come from the window itself rather than from a loose field. I add a forward-declared QTabWidget pointer, pcInstaller, for the installer's tabs. The constructor still needs a look, to build that tab widget and to set matching object names, since findChild matches on object names and not on member names. Tests should drive the status pages through the harness and check that no read-out is reported missing.